The test where a change is held open across several sync passes on a server in another time zone only checks one branch. On a pull from Merkez, it shows that the branch under test eventually gets the held change and matches Merkez. It never checks whether a second branch pulling from the same Merkez, with its own database and its own settings and state folder, also picks up that late-committed change. I want the pull case to cover two branches running passes side by side, so that neither branch's bookkeeping can cause the other to miss a row.

Today the test in the ServerClocks fixture builds one TSyncEngine from the fixture's services. In the pull case the engine's local side is the Other server and Merkez is the Merkez server. It runs one pass and checks there is no SAAT FARKI warning. Then it opens a transaction on the till that stamps product 7 and waits past that stamp. It runs three more passes, each followed by a wait past the last sync time. It checks the window memory and that the price has not arrived yet. Finally it commits, runs one more pass and compares checksums of urunler between source and destination. Only one consumer of Merkez ever takes part.

What this misses is the multi-branch situation. Each branch keeps its own last sync time and window memory. A change that stays uncommitted while passes from several branches go by must reach every branch, not only the one whose memory the test inspects. To exercise that I need a second, independent branch: its own database, its own config, and its own state path. Sharing the fixture's FConfigManager would make the two engines share state and prove nothing. So I use a separate test::TTestAppFolder. That probably gives it a private ConfigManager and a Services() bundle to construct a second TSyncEngine from.

To build the branch I add a static helper on the fixture. It takes the LocalServer config, points it at a fresh database named korveldb_sube2, and drops and recreates it with utf8mb4. It loads the schema file by splitting on semicolons and executing only the pieces that contain CREATE, which skips comments and trailing whitespace. It seeds 20 products dated 2024-01-01 10:00:00, the same set the first branch starts from, so the only difference that can appear is the held change. The config is the app folder's default config with Local set to the branch, Merkez set to the same Merkez config, sync active, products pulled from Merkez and sales disabled. If saving fails I throw, because a silent failure would leave the second engine running on defaults. I still need to confirm that test::ReadTestFile, SchemaPath and AddUrunler are reachable from this test as I use them, and that std::min's header is already pulled in.

I only add the second branch for the pull case. On a push the interesting direction is into Merkez, and a second pulling branch would add noise without checking the same thing. I hold it in a std::optional<TSyncEngine> and a unique_ptr for the connection, so the push case constructs no second engine or connection. A small RunPasses lambda runs the main engine and then the second one if present, and it replaces each RunPass call. The FLog assertions after the first pass still hold because the second engine logs to its own app folder's logger, probably not the fixture's FLog. I should check this, since a shared log could make "Sync tamamlandı" pass for the wrong engine.

The waits stay tied to FConfigManager's last sync time. The second branch runs right after the first within the same loop, so the timing is close enough. The window-memory checks still read the first branch's memory only.

At the end, besides the existing source/destination checksum comparison, the test should also require that the second branch's urunler checksum equals Merkez's (Source in the pull case). That pins down that the late-committed price of 999.99 reached both branches.